The update code decides which addresses count as the product's own site before it hands them to the browser. It does this by reading the scheme, host and port through a URL parser. Addresses written with user information before an "@", or with an unusual port, may be read as the site while a browser would open a different host. Only addresses whose scheme, host and port are written exactly as the site's should be accepted. The manifest's "bytes" field has a similar problem: values like 1e300, negative numbers or strings turn into nonsense sizes. They should read as 0.

Today `isSiteAddress` builds an origin string from `juce::URL`'s `getScheme`, `getDomain` and `getPort`, lower-cased. It compares that string against the same thing built from `siteUrl()`. `isDownloadAddress` does the same against `manifestAddress()` under test. The trouble is that this trusts the parser's view of the address. Input like "https://host:@evil.example/" or "https://host@evil.example/x" probably splits differently in the parser than in a browser. The browser treats everything before "@" as user information and goes to the host after it. A check that agrees with the parser therefore does not guarantee where the browser lands.

I would rather compare text than parsed fields. A small `originOf` takes the address as written: everything up to and including the "/" that starts the path after "://". It returns empty when there is no "://" (or it sits at index 0), when there is no path slash, or when the authority contains "@", "\", "?" or "#". The site side is `originOf (siteUrl() + "/")`, so a bare site URL still gets a path. It also has to start with "https://". The candidate is `url.toString (true)`.

An exact text match is strict on purpose. An explicit ":443", or a host typed in upper case, no longer matches. The test that accepted an upper-cased host goes away. The test-mode branch of `isDownloadAddress` needs an extra `isNotEmpty` check. Otherwise an unusable manifest address would give an empty origin that equals an empty candidate origin.

The "bytes" value is currently cast straight to `juce::int64`. A huge double or a string gives a meaningless or undefined size. I accept the value only if the var is an int, int64 or double. Then it has to be finite, at least 0, and below 9.0e15, comfortably inside exact double range. Anything else becomes 0, which the rest of the parser presumably already treats as an unknown size; that still needs a look. I need `<cmath>` for `std::isfinite`.

Tests should reject the host followed by ":@evil.example/", ":0@evil.example/x" and "@evil.example/x". They should keep rejecting port 444 and lookalike hosts, and still accept the site's downloads path and `downloadPage()`. Sizes "1e300", "-5", "1e19" and "\"big\"" should each parse to a `bytes` of 0.